The quantizer's 256×4 byte palette array is called by the same name as the bitmap palette list that TBitmap::SetPalette takes. Code and tests that use both, such as the new GIF image tests, become ambiguous or confusing. The two types need distinct names, with no change in behaviour.

The quant header defines TPaletteEntries as quint8[256][4]. ReducePixels, KeepExactColor and the reducers (Histogram, MedianCut, FixedPalette, Tripel, Grayscale) all fill it in place, and MakeBMP reads it. The bitmap layer also has a TPaletteEntries, but that one is a list you append qRgb values to before passing it to SetPalette. The GIF tests now build indexed bitmaps that way, and once both namespaces are pulled into one translation unit the name probably clashes. I rename the quant alias to PaletteBlock rather than qualify every use. The quant type is local to this module, while the bitmap one is the wider public name. I also drop the T prefix from the mapping-method enum, making it MappingMethod, for consistency.

The memset calls use sizeof on the alias, so the byte counts stay 256×4. In this test file only the Output::Palette member and the Entry helper need the new name. Entry still packs p[i][2] into the low byte, then p[i][1], then p[i][0] into bits 16 to 23. The existing reduction tests should pass unchanged. The GIF tests only need to compile and run with both palette types in scope.